The layout-data tool writes two unrelated outputs from one call: the JSON layout, and optionally the floor header for the start-up benchmark as a second argument. The header can't be produced without also writing the JSON, and a failure writing it exits 1 without naming the file. The JSON also carries much more than the test drivers and tools read. I'd like each output produced by its own call, with the usage being either a file for the JSON or `--floor` and a file for the header. The JSON should hold only the geometry and numbers consumers need, and any write failure should name the path.

Today `main` accepts `FILE [FLOOR]`. It builds the form once with `layout::buildForm1`, fills a large JSON object and writes it to `argv[1]`. Only if that succeeds and a third argument is present does it call `writeFloor` with `argv[2]`. A floor failure becomes exit code 1 with no message from this function. The two outputs are tied together: the header is only a side effect of the JSON run, so a build step that wants just the header still has to name a JSON file, and a build system sees one command producing two files.

The JSON is also heavy. Each control carries a kind string from `kindName`, visibility, tab index, and caption and tag when set. There is a full stacking array, the map picture's size (which means loading the picture through `layout::mapPicture()`), and `leftColumnNames`. The header comment describes the output as the tool for drivers needing "where things are", so what they need is each control's name, index and twips rect, plus the regions, map labels, client size, twips-per-pixel, title and player volume. I'll cut the per-control objects to name, index and rect, and drop stacking, mapPicture and leftColumnNames. `kindName` then has no caller and goes away. Other consumers probably read some of the dropped keys, and every reader of this JSON still needs a look before I trust that.

For the split I'm choosing a leading `--floor` flag over a second positional argument, or over a separate tool. A flag keeps one binary built from the same form code, which is the point of the tool, and it makes each call write exactly one file. I'll pull the JSON writing into a `writeLayout(form, path)` that returns a bool, mirroring `writeFloor`. `main` then only parses arguments, builds the form and picks one writer. The form is built the same way in both modes, so the header and the JSON still come from the same code as the window.

Argument handling tightens. Floor mode is `argc == 3` with `argv[1]` equal to `--floor`, compared with `std::strcmp`, so I need `<cstring>`. Any other argument count, or three arguments without the flag, prints the new usage line `FILE | --floor FILE` and returns 2. The output path is always `argv[argc - 1]`. Either writer failing prints "cannot write" with that path and returns 1, so floor failures now get a message too. The old two-file form no longer parses, which is intended, but it means callers have to change.

The build rules have to change with this. The rule that passed two files must become two invocations, one plain and one with `--floor`, each declaring its own single output. The header comment at the top of the file needs rewriting to give both usages and the slimmer JSON contents, so it stops mentioning the stacking order. Any driver or tool reading kind, caption, visible, tabIndex, stacking, mapPicture or leftColumnNames needs checking and either moving to another source or dropping that use.

A test should pin down both modes. The plain call writes compact JSON whose top-level keys are exactly title, twipsPerPixel, client, playerVolume, controls, regions and mapLabels, and each control holds only name, index and a four-number rect matching the form. `--floor FILE` writes the header and no JSON. Calling with no arguments, with two files, or with an unknown first word in the three-argument shape returns 2 with the usage line. An unwritable path returns 1 and names that path, in both modes.